Two statements in the platform wiring and startup code don't match the project's formatting style. These are the `countdowns` member initializer in `Platform` and the common-controls setup in `wWinMain`. One line runs past the column limit, and the lambda is indented oddly. Bring both in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

`CountdownDialogs countdowns` currently opens its brace on the declaration line. Its lambda body is spread over three lines, indented to line up under the opening brace. The formatter would lay it out differently: break after the opening brace and put the `shutDown` argument and the whole lambda on one continuation line. In `wWinMain`, the `INITCOMMONCONTROLSEX controls` initializer sits on a single line that is probably over the configured column limit. The fix is to wrap the flags argument onto a second line, aligned under the first argument after the brace.

This is purely whitespace. The lambda still returns `MakeCountdownDialog(dialog)` as a `std::unique_ptr<FormView>`. The struct size and the three ICC flags also stay exactly as they are. The simplest route is probably to run the project's formatter over the file rather than edit by hand, so the result matches whatever the check expects. Other files may get reformatted in the same pass. No test is needed beyond a clean build and the format check passing.